The verbose batch calls finish their batch and then build a text for every formula. That step ignores the caller's interrupt check. With millions of formulas it can run for a second or more, and it cannot be cancelled. Stopping should also work while these texts are being built.

Today `with_formula_texts` walks every formula in one loop and calls `MassDecomposer::formula_to_string` on each. It never asks whether the batch should stop. The post-pass runs in the calling thread once the parallel work is done, so an interrupt that arrives during it goes unnoticed until every text exists. Checking once per list is not enough, because a single item can hold an enormous number of formulas.

I'll switch to an indexed loop and call `throw_if_batch_stopped()` every `tuning::STOP_CHECK_INTERVAL` formulas. That means including batch_control.hpp and tuning.hpp. Checking on every formula would cost too much for what it gives. The check also fires at index 0, so even an empty-ish or short list gets asked once. This only helps if the caller's check is reachable from the calling thread, and the drivers wrap the post-passes in a `CallerWork` for that. `texts_of` needs the same periodic check. A test should set a check that stops right after the batch's last question and confirm each verbose twin throws instead of returning.